Errors that happen while the calculator starts up, and errors thrown from timers, menu commands, key presses, field edits or closing the window, do not reliably reach the user. Start-up runs before the event loop, so a failure there is not shown at all, and any handler's exception relies on Qt passing it through. Every such error should appear in the same "Error" box and stop only that action. Anything left over before a window can exist should go to standard error.

Right now main builds the application, the dialogs and TForm1 on the stack, calls FormCreate, and then app.exec(). The only catch is TolvaneApplication::notify. That covers events Qt sends, but not the constructor or FormCreate, which run before the loop. Exceptions thrown from signal lambdas or eventFilter also only reach it by passing through Qt frames, and I don't want to count on that. So I will add a guarded runner in the platform layer. It catches std::exception (showing what()) and anything else (showing "Unknown error"), sends the text to the one error box through a ReportError that falls back to stderr, and returns whether the body finished. Building the form and calling FormCreate go inside it, so the form has to sit in a unique_ptr. A failure returns 1. A clean "no term files" still returns 0 with no window. app.exec() gets guarded too, and main keeps a last try/catch for failures in the application object itself, printing to stderr.

Each Qt entry point must be wrapped as well: the timer, the focus change and the queued FormActivate, the menu actions, textChanged, eventFilter, keyPressEvent and closeEvent. If handling a key fails, that key counts as consumed. A close whose question could not be asked keeps the window open. A test should pin the result: success shows nothing, and runtime_error, bad_alloc and a thrown int each give exactly one Error box captioned "Error" with the expected text.